When FineReader's path is not a path on this system, as a Windows path on Linux, the engine note names only our own engine and gives no reason. A first start should log which engine it takes and why, in one consistent form, because users may expect FineReader there.

ChooseDefaultEngine returns FineReader's command line when the configured engine path is absolute and the file exists. Otherwise it falls back to OwnEngineCommandLine. The note it builds varies in shape. The installed case puts the path first and "(установлен)" after it. The fallback names our command line and appends "FineReader не установлен: нет …" only when the path was absolute, so on Linux it says nothing about why. I want every note to follow one pattern: the engine, the reason in parentheses, then "; команда" and the command line that will run. When the path is not absolute on this system, the reason becomes "FineReader работает только в Windows". The installed note should show kFineReaderCommandLine too. It is a const char*, so I wrap the first literal in std::string to start the concatenation.

SettingsStore::Load should push this note as a warning on a first start when the chosen engine command is the default one. The tests need exact full-string expectations now, not substring matches, for all three cases: installed, missing, and a Windows path on Linux. Per-platform test helpers should produce the expected first-start line.